Batch runs list the ideal element values of the designed ladder, but there is no way to see what the network becomes when built from real parts. Users want to pass --series and --q so that a batch run also lists and reports the ladder in realisable components, for example rounded to a standard value series with finite component Q. For now this only needs to work for the plain lowpass. Combining it with --highpass, --bandpass, --bandstop or --dual must be refused with a clear usage message, not produce misleading numbers. The help text must describe the new options.

Right now parse_args offers each argument first to take_transform_option and then to take_export_option, and anything neither accepts raises "opção desconhecida". After parsing it checks the transform options, copies the transform request into the export request and checks the export options. run_batch prints the help by joining usage_line, help_text, export_options_help, transform_options_help, order_help and help_text_end. It checks every export destination before computing. After computing it calls Listarsalvar1Click and, if a transform was requested, list_transformed. Nothing handles real component values.

I am adding a TBatchParts member to TBatchArgs and offering arguments to take_parts_option between the transform and export takers, so an unknown option still ends in the same error. check_parts_options takes the exports because the parts request is probably stored in parsed.exports.request.parts, so that the export and listing code can see it. It has to run after check_export_options. Only then can I test parsed.transform.request together with exports.request.parts and throw the message saying --series and --q work only for the lowpass for now. I am rejecting the combination because mapping real parts onto transformed networks is a separate piece of work. A silent wrong result would be worse than a refusal. The help output gets parts_options_help after the transform help.

The rule that nothing is written before the computation succeeds must cover the new outputs too. So check_parts_places runs right after check_export_places, before the configuration is read. list_real_ladder runs beside the other listings, inside the same block as Listarsalvar1Click. report_parts runs only after the check for an uncomputed table, so an interrupted run reports nothing and still returns batch_interrupted. The exit status still comes from computed_table_status and the refused count. In the transform source I am renaming range_text to frequency_range, probably so that its name says which range it is once the parts options bring in ranges of their own. It is only a rename, and the messages stay the same.

Tests should cover several cases. The parts options must be accepted and an unknown option still rejected. --series or --q with any of --highpass, --bandpass, --bandstop or --dual must fail with the usage message. --help must include the parts help text. An unwritable parts destination must fail before any computation and leave existing files as they were. An interrupted run must produce no parts report.